A chara's status values are plain public fields that any code can read or write: defeat, HP, SP, variables, the invincibility timer and the removal request. Nothing stops a caller from skipping the gauges and the rules a status change should follow. These values should be reachable only through the chara's own operations, so that status changes stay consistent, while the defeat and removal behaviour stays as it is today.

Right now cContacts::ResolveDefeat and cPlayScene::CheckPlayerHp read m_bDead, m_nHp and m_bRemoveRequest directly. CheckPlayerHp plays the death sound and defeats player one only when its HP is at or below 0 and it isn't already dead. For the other charas it unlinks those that request removal, skips those with HP above 0, and unlinks or keeps already-dead ones by DefeatDisplaySwitch. The cause is that CHARAFIELDS leaves the status block public. I plan to move it into a private section and give cChara accessors: Hp, Dead, RemoveRequested and the matching setters. The other option would be to make the scene a friend, but that keeps the loophole open for every caller. The one outside writer that needs raw access is the status command and expression path, so only CharaStatusField gets friendship.

Every caller has to switch to the accessors: these two functions, the start-trigger pass, the update loops, the state hash and the tests. m_nActivationPass goes away along with its one write. Tests should pin down that nothing changes in behaviour: the death sound plays once, an already-dead player is not defeated a second time, and removal still comes before the HP check.